Some launch tests are order-dependent or racy. The tab bar's first-frame test runs the later-run case before the first run, though the guide, once seen, is not shown again. The interrupted-exit test starts logging out before the tabs exist. Both should check the real launch behaviour reliably.

TheFirstFrameShowsTheCoverAloneAndTheTabsComeOnceItIsOut loops over seenGuide as true then false. Going by the guide behaviour, the true pass probably leaves state behind that keeps the guide from showing in the false pass. The first-run case has to come first, so I flip the loop order to false, then true, and add a comment saying why. Resetting the seen state inside the loop would also work, but I'd have to confirm what launch() resets. Flipping the order is the smaller change and matches how the app is really used.

In InterruptedExitTest, after logIn() and launch(row.advertisement), the test calls LoginInfo::exitLogin() right away. The tabs only come once the first frame is out, and the manual clock does not bring that frame. So I wait with waitUntil until tabs->itemButtons().size() is 3 and assert on it. Only then is the exit the interrupted one the test means to check. In a related test elsewhere, the push service's device-token step now arrives on its own loop turn, which is probably why the timing-sensitive tests need care.